Guesses on the board can only be built with the mouse, by dragging pegs into holes. I want to play the current row from the keyboard as well. Number keys should place colours into a highlighted hole that then moves on to the next free one. Arrows, Home and End should move the highlight. Backspace and Delete should clear holes, and Enter should check the row when automatic checking is off. This makes play faster and more accessible.

At the moment TLogic only acts on the current row through drops, the repeat action and the check. SetCurrentRow stores the row and updates the status text, and nothing records which hole a keystroke would affect. The left grid will hold a selection with Select and Selection, and the logic layer needs to drive it. Every new row should start on its first hole, so SetCurrentRow will select column 0 of that row. SelectHole clamps to the row's columns, which means the key handler can simply pass the selected hole plus or minus one. Keeping this in TLogic rather than in the input class puts the placing rules where the drop path already calls AutoCheckCurrentRow, so a keyed peg checks the row the same way a dropped one does.

After a peg is placed, the selection moves to the next empty hole after the placed one. The search wraps round to the row's start, and if the row is full it stays on the same hole. Backspace clears the hole before the selection and moves onto it, but does nothing on the first hole. Delete clears the selected hole in place. Tests should cover wrap-around, the full-row case, the Backspace no-op at column 0, clamping at both ends, and the selection resetting on a new row.